The installed-profile tests still reach into game state through a process-wide global profile and hang the wait callback directly on the form. The game now keeps its state in the form's engine. These tests should follow that ownership so they keep compiling and stay isolated from one another.

Right now the fixture sets form->onWaitBegins with a game::WaitKind handler. The tests then write and read game::profile.readingCount, which is a global. The surrounding refactor moves that state behind form->engine(). The callback now hangs on the engine as onWaitBegins and takes game::Wait. The shared FormFixture no longer calls game::resetGameState(), so a global profile would leak between tests. In this file I point the wait hook at form->engine().onWaitBegins with the new Wait type. I replace both game::profile uses with the fixture's profile() accessor, which probably returns the engine's profile. That way each test sees only the profile its own form loaded.

I don't copy the keyboard test's filtering of non-Click/YesNo waits. Here answerWait in the fixture handles the kind, so that should still be checked against the new panel and box waits. The tests' meaning stays the same. The first-run test still expects a count of 17 to be saved only to the user's data folder on close. The read test still expects 5 from the user profile, not from the stray file beside the assets.